The example programs check the return codes of slot calls such as getIntArray, solve and tracePath against a bare 0. They should compare against the library's named success code, so readers who copy the examples see the documented idiom rather than a magic number.

In exampleBiconnected, the two getIntArray calls that fill the component and flags buffers are each tested with == 0 before the components are printed. The other examples do the same with getIntArray, getDoubleArray, tracePath, solve and solveNetwork. Zero means success here, but nothing in the code says so. The header probably defines ZT_OK for that value, and the same examples already use named constants for the status words, such as ZT_BICONCOMP_STATUS_SOLVED. Using ZT_OK keeps the examples consistent and documents what each check means.

The behaviour stays the same only if ZT_OK is 0, so I want to confirm that in the header before relying on it. I'll replace the literal with the constant and leave the conditions' structure alone, rather than restructuring around a helper that checks success. I also need to update the matching checks in the shortest-path, cliques, closure, min-cut, cores, cycles, components and C main examples. A test should show the examples still build and print the same output as before.